Presenting to the browser canvas is slower than it should be. Each changed rectangle is drawn by putting part of an ImageData that covers the whole client-sized picture over the program's memory. In Chromium this dirty-rectangle form of putImageData costs roughly three times as much as putting an ImageData of just the rectangle. Every frame the game refreshes pays this cost. The canvas should get the same pixels at the same places, and the page's onDrawn notice should keep reporting the same rectangle, with the drawing itself taking much less time.

Today present converts every changed rectangle of the composed frame into c.rgba, which is sized to the whole kClientW by kClientH client area. Each pixel goes to the same index it has in the frame. Then put_rect runs with the full width and height plus the rectangle's place and size. On the JavaScript side, put_rect keeps one ImageData over the whole buffer in Module.pixels. It rebuilds that ImageData only when the heap buffer has been replaced or the address has moved. It then calls putImageData with a dirty rectangle. The caching saves allocations, but the dirty-rectangle path is the slow one in Chromium.

The fix is to make an ImageData of the rectangle alone each time and put it at (x, y) with no dirty-rectangle arguments. To do that, the converted pixels must be packed: the rectangle's rows one after another from the start of c.rgba, with width r.w(). The inner loop therefore writes through a moving pointer that starts at c.rgba.data() for each rectangle. It reads each source row as a pointer into the frame at y times kClientW. put_rect loses its separate rw and rh parameters, since w and h are now the rectangle's own size. The onDrawn call reports x, y, w, h, which stay the same values as before.

Making a new ImageData per call is cheap: the Uint8ClampedArray is a view over HEAPU8.buffer, not a copy. Since the view is made fresh on every call, memory growth can no longer leave a stale buffer, so the cached Module.pixels and Module.pixelsAt and their checks go away. The buffer stays sized to the whole client area. That bounds any single rectangle, so packing never overruns, and reusing it for each rectangle is fine because putImageData copies before the next conversion. The comment on Canvas::rgba should now say it holds a changed rectangle, not the whole picture. Empty rectangles would create a zero-sized ImageData, which throws, so I should check that the region never yields one.

A test should pin down that after presenting several rectangles of different widths, the canvas pixels equal the frame's colours with red and blue swapped into R, G, B order. In particular, a rectangle not starting at column 0 must land at its own x and y and not be sheared. onDrawn should still receive each rectangle's place and size.